The load case window has no way to open the tables for line loads, point loads, settlements or prestressing. The menu commands for them do nothing. Users should be able to edit a load case through these tables. After they accept a table with OK, the drawing should redraw to show the new loads.

Right now the CPUNDWView header declares drawing, echo check, pick toggling and clipboard copy. It keeps only the screen mapping as state, and nothing reaches the table dialogs. The commands ids::kLineLoads, kPointLoads, kSettlements and kPrestressing need handlers. The four dialogs CDiaLin3, CDiaPunkt3, CDiaYield3 and CDiaPrestress can all be built from the session, a table state and the parent. So I will write one templated member, OnTable<TableDialog>, rather than four nearly identical handlers. It runs the dialog modally and calls Invalidate only when the dialog returns plat::IDOK, so Cancel leaves the picture as it is.

The column kinds, links and mode should carry over from one opening to the next. For that the view holds a tables::TableState member and passes it in, instead of making a fresh one each time. That means the header has to include table_state.h. The source file has to include the dialogs and map the four commands. A script test should type a point load into the point-load table on a new load case, store it, have ZEDIR compute it, and check that the stored source file holds the typed values.